Some of the code does not match the project's automatic formatter. In shown_name, the chain of single-line if/else that escapes control characters and the wrapped ternary for the UTF-8 sequence length are laid out by hand. The status-file helpers have similar hand-wrapped expressions. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today shown_name handles bytes below 0x80 with a run of one-line if/else statements. Newline, carriage return and tab become the two-character escapes, and every other byte goes to escape(b). For a lead byte it picks the sequence length with a nested conditional: 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, and 0 for anything else. That conditional is split across two lines in a way the formatter would not produce. I'm turning the if chain into a switch on b with cases '\n', '\r' and '\t' and a default that calls escape(b). Each case breaks, and the default falls out of the switch, before the existing ++i and continue, so the output is exactly as before. The length conditional gets one arm per line, aligned the way the formatter lays out chained ternaries, with the same ranges and results.

The same pass reflows setFailureStatus and reportRunCompleted elsewhere, again without changing any expressions. Nothing here changes behaviour. Existing tests of shown_name should still pass as they are: control-character escapes, valid 2–4 byte sequences, and bytes rejected as lead bytes such as 0xc0, 0xc1 and 0xf5. The check that matters is that the formatter now reports no changes.